If something other than a regular file sits at the database path or at one of its companion names (log, index, journal), opening the store can go wrong. A FIFO there can block the open indefinitely, and a directory or a symbolic link can be taken for something it is not. Before anything opens or tidies these names, the service should refuse to start and give a clear message. The message should say which name is wrong, what kind of thing it is, and that the user should remove it or move it away and try again.

Today `take_files` returns early when the database's directory does not exist. Otherwise it goes straight to `StoreLock::try_take`, and if it gets the lock, the owner settles what earlier processes left beside the path. Nothing checks what kind of object is at the database path or at its suffixed names. A FIFO at any of them could hang an open, and a directory or a link could be read as the wrong thing. I'll add a small check in an anonymous namespace and call it in `take_files` after the directory test and before the lock.

The check loops over the empty suffix plus `kLogSuffix`, `kIndexSuffix` and `kJournalSuffix`. It skips names that can't be stat'ed, since a missing file is fine, and accepts regular files. Anything else becomes an error naming the path and saying whether it is a directory, a symbolic link, a FIFO, or just not a regular file. The database path itself goes through `stat`, so a symlink to a real file is still allowed, as it always was. The companion names go through `lstat`, so a link at any of them is refused.

Tests should cover four things. A FIFO at the log name gives an error straight away instead of blocking. A directory at the journal name is refused with the "a directory" wording. A symlink to a real database file still opens. Missing companion files are accepted.